Camera-facing sheet particles have no size limit near the camera. A blast, a fire burst or a cloud of smoke that sits right at the lens, such as a tank's own gun smoke or a wreck the camera stands in, blows up to cover much or all of the screen. The fill cost then climbs well past what the same effect costs a few lengths away. Point sprites already stop growing at a fixed pixel size. Sheet quads should likewise stop growing at a quarter of the screen's height when close, and keep their own size when further off.

Today DrawSheetQuad takes a half-size and draws a camera-facing quad of exactly that size at the given point, whatever the distance. Its on-screen extent grows without limit as the depth shrinks, so a blast at the lens becomes a full-screen overdraw. The fix belongs inside DrawSheetQuad, because every sheet effect goes through it. I want to cap the world-space half-size so the quad's projected reach is at most a fixed share of the screen's half height. I'll use a constant of 0.25, which makes a quarter of the screen's height overall. Depth comes from the view matrix's third column applied to the centre. The projection scale is m[1][1] of the projection matrix, so the cap is the share times depth over m[1][1].

That needs the projection matrix available as a global next to ViewMatrix, rather than built inline and passed straight to SetTransform. I'm assuming the shared setup gains ProjectionMatrix and the camera code stores it there, but where else the projection gets set still needs a look. The test fixture has to assign it too, or the cap divides by whatever the global holds. Clamping the cap at zero covers quads at or behind the eye, where depth goes non-positive. I chose scaling the size over skipping the quad because close effects should still read on screen, just bounded. The benchmark also gets an option to put the eye a set distance in front of the blasts, so the close case can be measured.

The test should spawn a blast and a burst straight ahead at several distances with half-size 2.5. It then measures each quad's edge from its first and last vertex and turns that into a share of the view height using tan of half the 60° fov. At 2 and 4 units the share should be 0.25. At 40 units the half-size should stay exactly 2.5.